On six forms (TfmBriefnessMenu, TfmBriefnessMenu_patient, TfmMenu, TfmOrganizationMenu, TfmOrganizationMember, TfmRecipe), saving with no detail lines shows "无明细数据" but leaves focus on the refusing button. Another Enter just refuses again, so the keyboard user is stuck. After the refusal, focus should move to the first detail line's entry.

The known-faults table, kKnownFaults, lists storm findings that are tolerated for now. Six of its entries belong to the empty-detail refusal "无明细数据", and each carries the note "to mend: the refusal should lead to the first line's entry". They cover TfmBriefnessMenu, TfmBriefnessMenu_patient, TfmMenu, TfmOrganizationMenu, TfmOrganizationMember and TfmRecipe. On these forms the check refuses the save and shows the message, but focus stays on the button. I am making each of these refusals send focus to the first detail line's entry. That fix lives in the form code, which I still need to look at for each form. It is probably a shared pattern, so a common helper may serve.

Once the forms behave, these six entries must leave the table. Otherwise the storm would keep excusing a fault that no longer exists, and a return of that fault would go unnoticed. The other still-to-mend entries stay as they are: TfmSelectBriefnessMenu, TfmSelectKnowledge, TfmBaseEmployee and the rest. The storm should then confirm two things for each of the six forms: after "无明细数据" the focused control is an editable detail entry, and a repeated Enter does not loop on the refusal.